The filter surfaces' controls test covers which sliders show under which switch, their captions, Sigma's half steps and the resting level slider, but it says nothing about the two palette views, reach and preview. These are becoming filters like the others, one at a time, and each should show the share of the picture within reach under its own switch once that share is measured. I want a test on the real QML and a real filter session. It should check that turning one palette view on turns the other off, and that the share line reads "N % within reach". It should also check that the share goes away when another filter replaces the view.

The controls test builds a ControlsScene around the real QML module with a FilterSession, an ImageViewport and ScreenSettings, and drives it with clicks and keys on the offscreen platform. Its helpers can find an item, click a switch, press keys on a slider, read a caption and list the shown sliders. Nothing in it touches the palette views. The session is gaining those views as filter types. They are measured against the selected palette's mixes through setMixesSource, and they expose reachPercent, which is −1 until a palette view has shown its picture. The QML presumably gets switches named filterSwitch_paletteReach and filterSwitch_palettePreview, each with a reachShare_ item under it. That item naming still needs a check against the QML.

The scene needs two small helpers. One reads a switch's checked property, so I can assert exclusivity. The other reads the text of the share item. The share label's text sits on a direct child of the found item, so I take the first direct child and read its "text". That assumes the QML structure puts the Text first, which is worth confirming.

The picture has to land strictly between 0 and 100 percent, or the check can't tell a real measure from a degenerate one. I'll fill a 40 by 20 buffer with a warm light on the left half and a saturated green on the right. The Zorn palette of white, yellow ochre, cadmium red and ivory black (codes 101, 119, 504, 129) should mix the warm half and miss the green. I build the mixes the same way the session tests do: catalogue lookup, generatePalette with the shipped mixer, precomputeOkLab, then a PreparedMixes. I hand them to the session through a lambda. I'd rather not share a helper across test files for this one palette.

Here is the sequence. After clicking reach, its switch is checked. I wait up to 20000 ms for reachShare_paletteReach to show, because the measure runs in the background. Once it shows, percent is strictly inside the range. The label equals "%1 % within reach" with that percent, and the preview's share is hidden.

Clicking preview unchecks reach and checks preview, and the reach share disappears at once. The preview's share can't be asserted as soon as it is clicked. The new run may still be going, and whether the share shows during a run depends on the QML binding. So I wait on isProcessingFilter going false and then check that the share shows. Clicking notan then unchecks preview and hides its share.

The header comment at the top should also mention the palette views, so it still says everything the file covers. The session-level tests are covered separately. Those are preview replacing reach and notan replacing preview, with mixes cached per palette. This file only pins down what the user sees on the surface.